Windows are laid out for their original captions. A translated caption is often longer, and it gets cut off. The same happens when this machine's fonts draw text wider than the layout expected. Every form should get enough room for its captions once translation has run. This should also happen when no translation is loaded at all, since font differences can still cut text off.

Right now TranslateForm returns straight away when the entries table is empty. Otherwise it looks up the form caption and each control's caption and tooltip, following kRules, and swaps in the translations. Nothing then checks whether the new text fits the size the window was laid out with. Translated captions are often longer than the originals, and on some machines the font metrics alone make even the original text too wide. So the fix cannot live only in the branch that runs when translations exist.

I will change the early return into a guarded block, so the translation work is skipped when there are no entries but the function keeps going. After that block it will always call forms::growToCaptions(form) from the caption_fit header. That helper probably has to measure what each control actually shows, which is now shownCaption and may drop an access key, rather than the raw caption. Whether it measures shown or raw text still needs a look. A test should check two things. A control with a long translated caption comes out wide enough to show it. A form with no translation entries still grows when the text needs more room.